GUID and EntityId comparisons run on every received submessage, because each one looks up remote and matched endpoints in maps keyed by them. Today they compare octet by octet, which can take up to sixteen steps per comparison. They should be faster, and their results must not change: map order and equality must stay exactly the order of the sixteen octets as they appear on the wire.

Today operator<, == and != on GUID_t walk the twelve prefix octets one at a time and then hand off to the EntityId_t operators, which in turn walk three key octets and the kind. I plan to pack each group of four octets into a uint32_t, reading them left to right so the first octet is the most significant. Then the prefix compares as three words and the entity id as one. I won't reinterpret the memory as uint32_t. That would bring in host byte order and would no longer be constexpr. Naming each word with a shift keeps the big-endian meaning explicit, and the compiler can probably still turn it into a single load.

The risk is a subtle reordering. Octets above 0x7F could be handled as signed, or a mistake in the word index could leave one octet out of the comparison. The existing test only covers the prefix-then-entity-id case, so I want a test that compares against memcmp over the whole GUID. It will take every one of the sixteen positions and set that octet to values at the boundaries (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF) on both sides, with a base of all 0x80. It must check that <, == and != agree with memcmp, and also check the EntityId operators when the differing position is past the prefix.